Many tests across the suite open by binding local references such as `Console& console`, `BattleState& battle` and `TPlayer& Player` to members of the test script object, and often use them only once. These aliases add lines without adding meaning. They also make it less obvious that the console and battle state belong to the script's harness. In some tests they go unused or barely used. The goal is to tidy these tests so that each one reaches into the script directly wherever an alias adds nothing. Every test's behaviour and every assertion must stay exactly as it is.

Right now a typical test builds a `BattleScript` or `ConsoleScript`, then declares `Console& console = script.Console();` and often `BattleState& battle = script.At.State;`, and passes those aliases to `PlanPlayerActions`, `SelectAction`, `ShowBattle`, `SavePlayer`, `AskYesNo` and the rest. In many tests the alias is used exactly once. The result is boilerplate that hides the fact that everything comes from the script fixture.

My rule is to drop an alias when it is used only once and to pass `script.Console()` or `script.At.State` inline. When an alias is used several times, I keep it. For example, `MenusRefusalAndARefusedConfirmation` and `AcceptedPlanStands` still read `battle.ActionPlan` after the call, so `battle` stays there and only `console` goes. `TooSlowToActStillConfirms` and `SwordPlayLineWhenAffordable` use `battle` only in the call, so that alias goes too.

The same rule holds in the other test files. `Player` stays where the test assigns to it or reads it several times. `TitleList` and `RandomState` stay in the whole-battle loop. I could have added a helper that returns both references, but that would be heavier than the code it replaces.

The edge case I need to check is that `script.Console()` returns a reference to the same console object on every call, so inlining it cannot create a fresh console or lose output. It probably does, since tests already call `script.Output()` afterwards. I also need to confirm that nothing relied on the alias being bound before `StartBattle`. References to `script.At.State` name the same object whenever they are taken, so evaluating them inline after `StartBattle` is equivalent.

No new test is needed. The existing expectations, the golden transcripts and the `LinesLeft` checks already pin the behaviour, and all of them must pass unchanged. The build must also stay free of unused-variable warnings, so every declaration I remove has to have no other users left.